Session state is a flat bag of oddly named fields such as Timer2, Timer3 and LblRGtime, left over from the form's control names. The rule-window code should use Session's grouped, descriptive members so it keeps compiling and stays readable alongside the rest of the project.

Right now setTimer3 sets s.Timer3 and then re-announces the idle timer through s.setTimer2(s.Timer2), so the window follows the Timer3 change. showRuleDistance writes the whole-number distance between Line1X and Line2X into s.LblRGtime. Session is being regrouped around it. Link state such as idleTimer, blinkPhase and iconVisible moves under s.link. The rule readout moves to s.wave.readout, and setTimer2 is renamed setIdleTimer. That means this file has to follow, or it stops building. I put the rule timer under wave as ruleTimer, since it drives the rules drawn on the wave.

The behaviour stays exactly the same. setTimer3 still stores the flag and re-sends the current idle timer value. showRuleDistance still formats wholePart(Line1X − Line2X) with wholeText. I am not adding compatibility aliases, because leaving the old names in place would defeat the regrouping. Tests should check that toggling the rule timer leaves link.idleTimer unchanged, and that the readout after a rule move matches the integer distance between the lines.